A new background step wants to unpack archive members into the scratch folder ahead of the copy, while the lists are renewed. It needs the configured scratch folder only if it already exists. Today asking for it creates the folder and prints a warning on standard error. That is wrong for optional work that should run silently or not at all.

Today ScratchFolder goes through ScratchProblem. When the folder is missing, ScratchProblem tries MkPrivateDir on the resolved path. ScratchFolder also reports an unusable setting once on standard error. The look-ahead step (Vorausschauen on the CLodrin state) is optional. It should neither create nor complain about anything, and it should stay out of the trace. It only wants the folder if it is already there. So I give ScratchProblem a `make` flag that defaults to true, which keeps every current caller the same. When the flag is false and Status reports the folder missing, it returns a problem string instead of creating the folder.

On top of that I add ExistingScratchFolder. It returns the scratch folder from the settings when the settings are present and the check without making comes back empty. Otherwise it returns an empty string. It never goes through the one-time reporting path, so it says nothing. It is declared in the header.

I would rather not reuse ScratchFolder and then discard its result: that call has side effects. A test should check three things. Before the folder is made, ExistingScratchFolder returns empty and writes nothing to stderr. After ScratchFolder creates the folder, ExistingScratchFolder returns it. The captured stderr still shows only ScratchFolder's single line.